The map control draws only tiles. Markers, points of interest, lines, polygons and info windows cannot be placed on it. The pointer only ever reports map events, so an application cannot react to a shape being hovered, clicked, right-clicked, double-clicked or dragged. The map also cannot be driven by a "#zoom/lat/lng" navigation address, and links in info windows do nothing.

Shapes should draw over the tiles and receive pointer events. A handler on the shape itself should take priority, with map-wide handlers as the fallback. Separately, ending a drag with a double click currently leaves the drag hanging, and that needs fixing.

Today the control's pointer handling only knows the empty map. Press has a comment saying a clickable shape should take the press, but nothing does so. Hover calls OnMapMouseMove and notifies observers. Release raises the map click or right click. A double click always zooms when FDblClickZoom is set. There is also a real bug in release. The FDblClick check returns before the block that clears FDragStart and fires OnMapDragEnd, so a drag that ends on the release of a double click never ends, and the next gesture carries it on. I will move the double-click early return after the drag-end handling.

For shapes, the control will own a shapes group. The group needs a host it can ask for repaints. Shapes may ask from other threads, or after the map is gone, so the host posts WM_MAPREPAINT to the map's mailbox target rather than calling back into the widget. Events need a sender, so the control also becomes a TObject.

Teardown order matters. In the destructor I will detach the group with SetParent(nullptr) early, so it stops drawing and requesting repaints. The group itself is reset last, after the map server, so the shapes go before the canvas they draw on.

The hardest part is that handlers can free the shape they are told about, for example a shape removing itself in its click handler. Two measures handle this. Every shape event is called through a copy of the std::function, because the object holding it may be freed during the call. After every callback I check the shape's weak life token before touching it or notifying observers again. A shape's own handler replaces the map's handler and never runs alongside it. Hover is the exception and always uses the map's events.

For clicks, the group's HandledClick gets first chance. After that, a helper shape that does not serialize (a label, a wall) forwards a map-level click to its Item, but only when that Item is itself a shape. A shape's own right-click handler runs only when the shape serializes or has an Item.

Dragging needs three behaviours. A draggable, clickable shape under the press becomes the drag target. If a draggable shape was not taken by the press (its group is not clickable, say), the map does not drag for the rest of that press either. I suspend FDraggable for that press and restore it on release. During a shape drag, the shape moves to the pointer unless the drag handler cancels. Within kEdgeScroll pixels of an edge, the map steps toward the pointer. Otherwise I redraw at once so the shape follows without waiting for the timer. Drawing many shapes slows map dragging, so with the mouse down and at least kMaxShapesWhileDragging shapes to draw, only tiles are drawn unless a shape is hovered. After release I post a repaint so the shapes come back.

The navigation address is "#zoom/lat/lng" with six decimals. Parsing it has to be strict: surrounding blanks are trimmed, the zoom must be 0 to 255, and each coordinate must read fully as a finite number, allowing a leading plus or a single comma as the decimal mark. Anything else is ignored. A value like -1 must count as a coordinate, not as a failure. An address not starting with "#" goes to OpenUrl, which only opens http, https and mailto addresses. The hot-spot handler is told first, then SetUrl acts on the link.

Tests should cover several cases:
- A shape deleting itself from its click, mouse-out and drag handlers.
- A double-click release ending a drag, with OnMapDragEnd fired once.
- Cancel keeping a dragged shape in place.
- Own handlers suppressing the map's handlers.
- Rejection of malformed addresses in SetUrl, while negative coordinates are accepted.